Baud-rate switch failures are hard to diagnose. When an upload stalls or drops back during the switch, the console shows at most the final "0xa5 or 0xaa is not received after changing baud rate in 2s." message, or nothing at all. It does not say which part of the command block the chip asked for, whether the chip went silent, whether the tool fell back to the first rate, or how the port was reopened. With tracing enabled, the switch should report each of these steps the way the request and transfer code now does. With tracing off, behaviour and output must stay exactly as they are.

`fw_upload_SwitchBaudRate` runs a small state machine. After building the command block it waits for the chip at `baudRate`, serves the header and payload of the switch block, and reopens the port at `secondBaudRate` with flow control on. In the length-request path, when the header and payload go out in one `fw_upload_SendBlock` call and the chip falls silent before the payload, it goes back to `SWITCH_WAIT`. In the offset-request path it answers a header-sized request with the stored `switchHeader` and any other length with the zero-padded payload. If there is no answer after switching, it reopens at `baudRate` with flow control off and tries once more. It ends in success, `SWITCH_ABANDONED` (no usable port, returning 0) or `SWITCH_FAILED` (returning 6 with the puts message). Only the failure branch leaves a record today, its puts message, so a user only sees that the switch broke, not where.

The request reader, the transfer loop and the port opener are all gaining `fw_upload_TraceStep` calls from "trace/trace.h". This file should speak the same language, one short line per decision. I will include that header and put a trace at every point where the path forks:
- the start of the wait, with both rates,
- inside `Reopen`, before the close, so every reopen logs its rate and whether flow control is on,
- the fallback,
- the combined header-then-payload send and the chip going silent after it,
- the length-request payload with the requested count,
- the offset-request header and the payload with `reqLength`,
- each of the three exits.

The success line mentions `fellBack`, because a switch that only worked on the second try is worth knowing about. Putting the rate trace inside `Reopen` keeps the call sites free of repeated lines.

The fallback branch is the awkward one. It is a condition in an else-if chain, and `Reopen` runs as part of the test. To log "falling back" only when that branch is actually reached, I could split the chain into nested blocks. That means restructuring control flow I would rather not touch in a diagnostics-only change. Instead, I will use a comma expression in the condition: the trace runs, then `!Reopen(...)` decides the branch. The order of the preceding tests is unchanged, so the trace fires only after the `SWITCH_FAILED` and port-handle checks have passed.

Other files wrap their traces in `fw_upload_Tracing()` when building arguments costs something, such as hex dumps or CRC recomputation. Here every argument is an existing value or a literal. Calling `fw_upload_TraceStep` directly is probably enough, assuming it checks the tracing switch itself; I should confirm that in trace.h. The format specifiers need a look against the real types of `count` and `reqLength`, since both are printed with %u.

Edge cases:
- The silent-chip branch loops back to `SWITCH_WAIT`, so a chip that keeps going silent produces repeated lines. That is accurate and acceptable.
- In the length-request path `switched` is set and `Reopen` is called without checking its result. The reopen trace will still show it, which makes that path visible without my changing it.
- The puts message and return codes 0 and 6 must stay exactly as they are.

A test should pin down the following. With tracing off, console output and return values do not change on success, fallback and failure. With tracing on, a run where the chip stays quiet at `secondBaudRate` emits the fallback line before the reopen line showing `baudRate` with flow control off, and the success line then mentions the second try. A run that ends in `SWITCH_FAILED` emits the failure trace before the existing message and still returns 6. A header-sized request in offset mode logs the header step and not a payload step.